Opening an .ico file that is not a one-image icon should send it to the import dialog, but that dialog is not built yet. Today the open still takes a "SAVE" undo level and goes through its steps before it ends up at the import form. When import is not available, the user should get the "not available" notice right away, with no undo level taken and no prompts shown first.

Right now OpenIconFile calls SaveGetUndo("SAVE") through Step and does the rest of its slot work. Only after that, in the branch where the file is not a one-image icon, does it work out whether the name ends in ".ICO". If it does, it calls ShowImpportForm00, which now ends in RefuseNotBuilt for "Import". So a refused import still leaves an undo level behind and runs everything before it. To fix this I move the extension test up, right after the hot-spot lambda, and combine it with !icon into one toImport flag. If toImport is set and CommandBuilt("Import", 0) is false, I call ShowImpportForm00 so the refusal goes out through the usual path, clear the busy pointer with SetBusyPointer(false), and return before the undo step. The later branch then just reads toImport, so the suffix logic lives in one place and cannot drift.

The suffix test must stay exactly as it is: the first ".ICO" found in the upper-cased name must also be its last four characters. One edge case follows from that. A name with ".ico" earlier in it, such as "a.ico.ico", fails the test and gets the message box instead. That is the current behaviour, and I keep it.

A test should show that when Import is not built, opening a multi-image .ico adds no undo level, puts the path in LastImportRequest, and leaves the busy pointer off. The non-.ico message path should stay unchanged.